The hardware renderer puts 3D faces on the board as if the game always runs at 640x480. When the game screen is 320x200, faces come out in the top-left part of the board at half size. They are also clipped against the board's 640x480 rather than the game's own screen. The game's screen, in either mode, should fill the whole board: window pixels should be scaled to board pixels, and faces should be clipped to the game's screen edges. This matters so that low-resolution modes render correctly on the hardware path.

Today, window pixels become board pixels by adding the window's offset, through WindowLeft and WindowTop. Nothing scales them. The file-local BoardScreen builds clip bounds from host::kBoardWidth and kBoardHeight minus that offset. Both textured and colour-triangle paths depend on this, so in 320x200 mode the offset and the coordinates are both in game pixels and land on an unscaled 640x480 board. The clip bounds are also wrong for that mode, because they let through geometry outside the 320x200 screen.

My fix is to map a window coordinate to board space as (x + window left) times the board size over the screen size, with x and y handled separately. 320x200 to 640x480 is not uniform, so one shared scale will not do. I also replace BoardScreen with bounds taken from screen.width and screen.height in window pixels. Clipping stays in game pixels, before any scaling. That way the clip bounds mapped through the new conversion come out at exactly 0..640 and 0..480.

The shared helpers live in another file, and BoardTextured uses them too. That lets DrawTextured and DrawColourTriangle call the same functions instead of adding offsets themselves. If screen.width or screen.height is zero, the scale falls back to 1, so uninitialised tests place vertices as before.

Existing tests that set only gameWindow now also need screen set to 640x480. The new test should cover both modes, with and without a window offset, and check that vertices land where expected. It should also check that the clip bounds map to the board's edges.